Clicking a column header in the result list does not sort predictably. The first click on a column should sort it ascending and each further click on that same column should reverse the order. After a new result is shown, the next click should start ascending again, because the rows return to the question's own order.

Today the sectionClicked handler works out the next order by reading back state from the widgets. It checks whether tree_->sortColumn() equals the clicked column and whether the header's sortIndicatorOrder() is ascending, and only then sorts descending. The catch is that the header is clickable and shows its sort indicator, so it probably flips its own indicator when clicked, before or around the moment the signal reaches my handler. The handler may then read a value that already reflects the click, so the order it picks can go the wrong way or fail to toggle. I would rather stop relying on widget state that Qt changes on its own.

So I keep the state myself: sortColumn_ and sortAscending_ in the class, where sortColumn_ is -1 to mean the question's order. A click on a different column sets ascending. A click on the same column inverts the flag. Then sortItems applies the order. show() already resets the indicator to -1, and it also has to reset sortColumn_ to -1. Without that, a click on the previously sorted column after new data arrives would come out in the reverse of its last order. A test should cover three cases: repeated clicks on one column alternate ascending, descending, ascending; switching to another column starts ascending; after show(), clicking the old column gives ascending again.